The macro page gives no sense of how much of the keyboard's macro memory is used. The user can record, insert or add macros until the image no longer fits, and only learns this afterwards when the upload is refused. Several other things also go wrong. Starting a recording silently wipes an existing macro. Keys typed while recording can trigger fields and shortcuts in the window. A new macro can reuse the name of one still in the list. Deleting an event is not saved right away. After a macro is deleted, keys can end up playing the wrong macro.

The page should show used and total capacity, refuse edits that would not fit, ask before recording over events, and keep the keyboard consistent.

Today the page builds and sends the macro image itself in SaveMacroToKeyboard. When the image is too large it prints a message and shows the too-large sheet. The user gets that feedback only after the edit is already stored. Nothing on the page reports how full memory is. addMacroData names a new macro from macros_.size() + 1, so after a deletion it can produce the name of a macro the list still shows. deleteRecordItem only updates the model, and its comment says the change waits for the next save. deleteMacroData resends the image and then pushes the key tables through storedUploads directly. The controller now offers sendMacroImage and sendKeyTables, which build the tables against the image the keyboard actually accepted. Going through those keeps the page in step with the keys.

My plan is to estimate the image size on the page. I count 4 bytes per event plus 8 per macro, with a ceiling on the number of macro slots, and compare against kMacroSizeLimit and kMacroSlots. Those constants probably come from protocol/Encoders.h, so I include it. I could instead ask buildUploads for the real size each time, but that encodes everything and touches the store on every keystroke during a recording. A cheap estimate built from the same constants is enough to block edits early. sendMacroImage still has the final say, and I keep the too-large sheet for the case where it refuses. eventsInUse takes the stored record count, removes the selected macro's stored rows and adds the rows the model currently shows. That matters because a recording is not stored until it stops. fits(moreEvents, moreMacros) wraps this check, and updateMeter writes the numbers into a new label below the buttons. The label uses an English locale for digit grouping and fills the text id's placeholders with bytes, limit, macro count and slot count. I call updateMeter wherever the counts can change: relabel, initMacroList, load, add, delete, storeAndUpload and every recorded event.

The guards sit at each way memory can grow. addMacroData checks fits(0, 1). insertEvents checks the inserted count before it touches the list. fillMacroRecord has to decide whether a delay row precedes the key event, so I hoist the delay variable out of the row-count branch and check fits(delay ? 2 : 1, 0). If it would not fit, I stop the recording through hub_.stopMacroRecord so what fits is kept, then explain why. The old explicit reset for noDelay was a no-op, so it can go. A new macro is now also sent at once, because the keyboard's macro list grows with it.

Recording over a non-empty list gets a window-modal confirmation sheet. The start logic moves into beginRecording. The accept handler captures the selected macro id and re-checks it, along with macroRecordType != 2. Otherwise a selection change or a recording started elsewhere while the sheet is open would record into the wrong macro. While recording I set the Keylogger to exclusive, and I clear it in both stop paths so the window never stays deaf to keys.

deleteMacroData calls sendMacroImage, shows the sheet on failure, and then calls loadKeyMacroData. That refreshes the displayed assignments and sends the key tables against the playable slots. The header needs the new members, and the controller's image and table methods need to exist. Both appear to be in place.

Tests should pin down several things. Naming must skip existing names after a deletion. Add, insert and record must be refused at the slot and byte limits. A recording that hits the limit must stop and keep its rows. The confirmation sheet must appear only when events exist, and must be ignored if the selection changed. Deleting an event must store it immediately. The meter text must follow each edit.